On real maps the inspect tool's skeleton is cluttered. Every small obstacle speck in a free area makes the thinned skeleton loop around it, and every tiny free island adds a stray fragment. Willow_full is a good example. Before thinning, small specks and islands should be removed. The report should say how many were removed and with what area limit, and `--min-region-area 0` should turn this off. Nothing else in the report should change.

Separately, when a map's free_thresh lets a large share of unknown grey count as free, the user should get one stderr line. That line should name the threshold and point to `--strict-unknown`. A smaller share should be mentioned only as a note in the report.

The real-map test today checks each reported junction against `map.free` and expects it to be 255. Once specks are removed before thinning, that check no longer holds. A junction can sit where a small obstacle speck was, because that cell is free in the skeleton's input but not in the raw map. The fair check is against the image the skeleton actually saw.

I rebuild that image in the test by calling `quorvane::maps::removeSmallRegions` on `map.free`. For the area limit I pass `report["skeleton"]["cleaning"]["min_region_area_px"]`, read as an int64. That makes the test follow whatever limit the tool used rather than a number copied into the test. I assume the tool cleans through that same function, and that still needs a look. The inside-the-image assertion stays on `map.free`, which is fine because the cleaned image has the same size. Only the 255 check moves to the cleaned image.

Both new tests run the tool binary, and the second needs its stderr as well as its JSON, so I add a small `runOn` helper. It takes either a shared map's name or a YAML path, telling them apart by whether the string contains a '/'. It always passes `--compact --no-png`, redirects stderr into a scratch file, and reads that file back with `istreambuf_iterator`. That is why `<iterator>` gets included.

The first test, CleaningChangesOnlyTheSkeleton, runs willow_full twice: once with `--min-region-area 0` and once with the default. The cleaned run should remove more than 100 obstacle specks and more than 100 free islands. The raw run should report zero specks. The cleaned skeleton should have fewer pixels than the raw one. Most importantly, `main_direction`, `inner_rectangle` and `boundary` must be equal across the two runs. That pins the requirement that cleaning is confined to the skeleton's input and does not leak into the other steps.

The second test covers the unknown-grey warning. I write a YAML file in a scratch directory that points at tb3_sandbox's image with free_thresh 0.25. Under that threshold, the map's wide grey-205 margin counts as free. The tool must exit with status 0, and `unknown_grey_counted_free` must exceed 384*384/10. The report must carry a `note`. Stderr must contain exactly one newline and mention both "free_thresh 0.25" and "--strict-unknown". Rerunning with `--strict-unknown` must leave stderr empty. Depot, where roughly 5% of cells are affected, must have a nonzero count and a note but empty stderr. That pins the threshold behaviour: below a tenth the tool stays quiet on stderr, above it the warning is a single line. Both tests skip when no shared maps are configured, like the others in this file.

Other code has to change with this. The report gains a cleaning section under `skeleton`. The step list in the sample-inspection test gains "cleaning", and the coverage step that also arrives with this work. The skeleton header now describes the cleaning and carries a `RegionCleaning` field. A unit test with a 2x2 hole in a wide bar should show the loop disappearing once cleaning is on.